Today the desktop program reads drive C from `--drive-c DIR` or the environment, and otherwise falls back to the read-only sample drive. That means a normal start has nowhere the user can keep their own charts.

Wanted: if no drive is given, the program should use the folder the user chose, then Wine's drive C, then a personal drive created from the samples. If the personal drive cannot be created, the program should still start on the sample drive and tell the user why.

At present, main calls DriveC::locate(drive_dir), which settles on the flag, the environment or the sample drive. The sample files are read-only, so a first run without configuration gives the user a drive they cannot save into. The lookup is growing to cover a chosen folder, Wine's drive_c and a personal drive under the XDG data folder that is copied from the samples on first use. That copy can fail, for example when the folder cannot be created or the copy breaks partway, and DriveC::locate has no way to report this. So I call find_drive_c, which returns a DriveChoice holding the root and a problem text, and I build DriveC from drive_c.root.

The warning needs a parent window, so it goes after desktop.set_parent(&form). I place it before the person files load, so the user sees why charts come from the sample drive before anything else happens. The standalone chart index needs the same handling, and its header comment changes as well. A test should check that an empty problem shows no box and that a failed copy still leaves a working root.